The station's setup gains nameplate texts for the plant: manufacturer, serial number, model and location. These are passed to the plant's OPC UA clients as strings. Today, bytes that are not valid UTF-8 would be accepted and reach those clients. Each of these texts must be rejected unless it is valid UTF-8, with a reason that names the setting.

CheckPlantSetting applies its own checks only to the plant link's settings. PlantUser must be valid UTF-8 because MQTT carries it. PlantCaFile must be empty or begin with '/'. Any other name passes, which leaves the table's check as the only one. The new nameplate texts (PlantManufacturer, PlantSerialNumber, PlantModel, PlantLocation) go to OPC UA clients as strings, and those strings must be UTF-8. So they need the same IsUtf8 test that PlantUser gets. I add one branch that covers all four names. It fails with the setting name followed by ": the text is not valid UTF-8". PlantYear is an Int32 whose range comes from the setting table, so nothing is added for it here.

Empty text is valid UTF-8, so an unset nameplate still passes. The header comment should list the nameplate texts. Tests should accept plain ASCII and a valid two-byte character. They should reject a stray 0xff and a truncated lead byte, and check that the reason begins with the setting's name. Unrelated names must still pass.